The media manager can only play alert sounds and vibrate. It cannot record or play voice clips, make thumbnails of pictures, or give the length of sound files, so conversations lack these features. The manager needs to take over that work. The group-membership test fixture still has to build it after this.

Today this group-membership fixture builds its MultimediaManager from just the signed-in user and a RecordingAlertSounds. The manager is growing into a full sound and picture helper. It records and plays clips through the platform media backend, keeps clips in the account's archive folder, and decodes and draws thumbnails. Because of that its constructor now takes a single Services bundle: the run loop, the media backend, the user, the archive, the sounds, an image decoder, picture tools, and an optional alert callback. The old two-argument form goes away, so every place that builds the manager has to change, and this fixture is one of them.

For the test I use fake picture objects from a shared test header, the same ones the conversation fixture uses, and not the Qt decoder. That keeps the test free of real image work. The fixture already has world.loop, world.media and archive, so I pass those through. I leave the alert callback empty because these tests do not check alerts. The fakes are declared before media, which means they are constructed first. This fixture only checks group membership, so it needs to compile and behave the same as before. There are no new assertions here.